Counting the open squares that still lack a letter is buried inside the refusal to submit a puzzle. It cannot be reused or tested on its own. The count should be callable wherever the diagram is known, and tests should pin down that blocks, blanks and squares outside the grid are handled correctly.

Today SubmissionRefusal walks every square from 1 to the clamped VSquares and HSquares. It counts squares that are not blocks and whose letter falls outside 'A' to 'Z', then formats SubmissionNeedsSolution with that count. Only that message can use the count, and a test of it has to go through the message text. I move the loop as it is into SquaresWithoutLetter, placed next to DrawnDiagram so the two grid helpers sit together. It keeps the same clamping to MaxSide, so a side below zero gives nothing and letters stored past the grid are never read.

SubmissionRefusal then calls it on DrawnDiagram(puzzle), not on the raw puzzle, so it counts over the diagram as drawn. The test should use a grid with a few blocks. It should check three cases: a full solution gives zero, one space gives one, and dots along a row count each open square. It should also place a stray dot just past the right edge and confirm it is ignored.